The editor's central display shows the filter curves, the spectrum and the level meters, but nothing about the two other moving parts of the effect. Users cannot see how the envelope follower moves for the low-pass and high-pass targets over recent blocks, and they cannot see what the LFO's chosen shape and phase shift look like. The display should show a short envelope history and one preview cycle of the effect's LFO, so that users can judge these settings by eye. The audio thread must still neither allocate nor lock, even while an editor is open.

Today the only ring through which the audio thread hands data to the GUI is the spectrum feed. Its write takes left and right pointers and a count, and it probably mixes them to mono as it stores them. `processBlock` and `processBypassed` each call it directly when analysis is requested. The ring logic itself, with a lock-free writer, a reader that takes the latest frame and a running `written()` count, is general. Only the stereo-pointer interface ties it to the spectrum. An envelope history needs exactly the same ring, but with one float per block that comes from `envelope_.value(target)` rather than from a sample buffer.

So I turn the feed into a ring template over its capacity, `CSampleRing`, and keep `CSpectrumFeed` as an alias for the 8192 size. That way the analyser and its forward declaration keep working with little change. Its write takes a count and a generator called per index. The spectrum path passes a lambda that averages left and right. The envelope path writes a count of 1 with a lambda that ignores the index. I prefer this to a second, hand-written ring for the envelope, because that would duplicate the lock-free ordering, and to a pointer-based write, because that would force a scratch buffer on the audio thread. Both call sites now go through a single `feedDisplays(block)`, so the bypassed and processed paths cannot drift apart. The effect keeps one history per follower target and exposes it through `envelopeHistory(target)`.

The LFO preview is pure GUI work. `lfoPreviewCycle(width, shape, shift)` returns one value per column across a single cycle. It should reuse the effect's own oscillator formula rather than a look-alike, so that the picture matches what is heard.

In this test file, the existing spectrum tests need a small `writeMono` helper so they keep their intent through the new write. The hop check must still hold: writing `kHop - 1` samples gives no update, and one more sample does. For the preview, the test should pin that it returns exactly `width` values. It should also check that a shift of 0.25 over 100 columns equals the unshifted cycle moved by 25 columns, and that shape 5, the square, only yields magnitudes of exactly 1. The real-time test elsewhere should turn analysis on and check, through the `written()` counts, that the spectrum and envelope rings were fed, while still seeing no allocations or locks.